Manifest files saved by some editors end their lines with a lone carriage return, and such a file is not split into its lines properly today. Any of CR LF, LF or a lone CR should end a line, so the tool list reads the same however the file was saved.

The line splitter in common, SplitLines, probably ends lines only at LF, perhaps dropping a CR that comes before it. A manifest that uses lone CRs then reads as one long line, and no tools appear. I want one rule: CR LF is a single line end, and a lone CR or a lone LF is each a line end of its own. The one tricky pairing is LF followed by CR. That is two line ends with a blank line between them, not one. I don't want to try to recognise that as a reversed pair. I also keep the splitter a pure byte scan and leave the byte-order mark and UTF-16 checks to the manifest reader.

The table test should pin down the edge cases. Blank lines are kept, including the one left by CR followed by CR LF. A line end at the very end of the text starts no extra empty line. Empty text gives no lines at all. Spaces and tabs inside a line stay as they are, with no trimming. Callers that depended on trimming still need a look.